The grip-drag test helper still reaches into controls through the old accessor, `bar->Widget()`, to find the Qt widget it sends mouse events to. Controls should no longer expose their native widget through their own interface. The helper needs to reach it some other way so the shared drag tests keep building and behaving as before.

Today DragGrip works out a grip point and an `at(dx, dy)` lambda, which maps the screen position through `ScreenToClient`. It then sends a press, two moves and a release to `bar->Widget()`. The other tests that drive controls with QTest are moving to a free function, `plat::WidgetOf`, that comes from `platform/ui/native_qt.h`. Canvases get the same treatment through `TargetOf` and `SetTargetImage`. That points to the native accessors being taken off the public control classes. If I leave this shared helper alone, every test that includes it will stop compiling as soon as the accessor goes.

The smallest fix keeps the mouse sequence exactly the same and only swaps the lookup. I include the Qt-specific header and call `plat::WidgetOf(bar)` at all four event sites. The coordinates, the midpoint move and the release point stay as they are. The existing grip-resize tests already check the outcome, such as the form widening after a drag. The test to pin down is that those tests still pass unchanged, which shows the new lookup returns the same widget the old accessor gave.